The binary data-packet reader's per-value path is heavier than it should be. Each column record carries the column's name, which is used only to word refusal reasons, and the code that builds the two refusal messages (a row's state and status bytes running past the end, and a column value running past the end) sits inline in the function that reads every value. I want that hot path to carry only what it needs for reading. Refusals must keep the same wording: row place, offset, column number and name, and bytes left.

PeekItem runs once per item in every row. On two failure branches it calls PACKET_REFUSE directly, with a long argument list: RowPlace() builds a std::string, plus the offset, the status byte count or the column number and name, the converter's Overrun() text, and the remaining byte count. None of this runs on a good packet, but it sits in the function's body and makes the function larger. The Column struct also holds a std::string name "for reasons only". So every Column that the loop touches for its fieldType, nestedLevel and converter also carries a string object it never reads while reading values.

My plan is to move the names out of Column into a parallel vector, columnNames_, filled in NextColumn next to the push onto columns_. Both vectors are built in the same place, so an index into one is an index into the other. I considered keeping a pointer or index to the name inside Column, but that still widens the struct and adds nothing. I will move the two refusals into member functions marked [[gnu::cold, gnu::noinline]], RefuseRowStart(statusBytes) and RefuseValue(). Then the only thing left in PeekItem is a compare and a call. Making the message building a lambda or a macro would keep it inline, which is the thing I am trying to avoid.

RefuseValue takes no arguments. It works out the column again from the current level as level.columns[level.nextItem - 1]. Before I rely on that, I need to confirm that at the point where PeekItem calls the converter, the j it uses is exactly level.nextItem - 1. If PeekItem uses nextItem in some other way, such as counting the row-state item at position 0, the reason would name the wrong column. The message format strings stay as they are, so the reasons read the same to users. RowPlace, in_.pos() and in_.remaining() are read at the same moment as before, because nothing moves in_ between the failed Read and the refusal.

FinishMetadata currently gets the column number from pointer arithmetic on columns_.data(), cast to uint32_t, and takes the name from column.name. I will change it to loop by index and use columnNames_[i]. Since I have the index anyway, I will print it as %llu through Ull(i + 1) and drop the narrowing cast. Error 8451 and its wording are otherwise unchanged.

Other parts have to move with this. The header needs columnNames_ declared beside columns_, and the name field removed from Column. Every place that clears or rebuilds columns_, for example when a packet is opened or closed, must do the same to columnNames_. Otherwise the two vectors drift apart and a later reason shows the wrong name or reads past the end. I still need to look for those places. The Column initializer in NextColumn loses its fourth member, and the name is built from the same reinterpret_cast and kept length as before.

Tests should hold the exact reason text in three cases: a packet cut off inside a row's state or status bytes, a packet cut off inside a column value, and a metadata type word with no layout. The value case should name the right column number and name when the failing column comes after a nested-table column or sits in a nested level. That is where a parallel vector or the nextItem - 1 lookup would go wrong first. A good packet must read exactly as it does now.